The base hub's constructor has grown hard to read and easy to get wrong. Each picture button is declared in one place, and what it does when clicked is wired much further down in a separate run of connections. Adding or moving a button means editing two places that have to agree, and nothing forces them to. The tournament poster setup is also buried in the same long constructor. I want each button's position, look, hint and click behaviour described together in one place, and the poster set up on its own. The hub must look and behave exactly as it does now.

Right now the `Baza` constructor calls `picture(n, left, top, symbol, tint, hint)` sixteen times, for numbers 1 to 7 and 9 to 17 (there is no 8). That helper creates a `sw::PictureButton`, gives it a 645×630 twip rectangle, hides it, makes hovering put the hint into `Info`, and stores it in `Image[n]`. Only after all of those calls comes a second block that connects `clicked` for each `Image[n]`. Some of these go to member slots such as `Image1Click` and `Image10Click`. Others are lambdas that open `BaseInfo`, `BuyLicense`, `Nedvizhimost`, `BuyCar`, `EnterClub`, or `Tur`, and `Tur` opens only when `BazaLogic::ToursOffered()` is true. Three of the connections, for 6, 16 and 17, are wrapped in `if (Image[n])`. That guard can never be false, because `picture` always creates the button.

The problem is structural. A button's identity and its action live in two unrelated lists that are tied together only by the number. Nothing stops someone from adding a picture and forgetting its click, or wiring the wrong index. After all of that, the constructor goes on to build the poster and connect the game events, so it is long and mixes concerns.

My plan is a `placePictures()` member that holds a local table. Each row has the number, left, top, symbol, tint, hint, and an `open` action, and one loop does everything `picture` did and also connects `clicked`. For the action I'll use a plain function pointer taking `Baza&`, filled from captureless lambdas, so the table can stay a simple const array. A `std::function` would be heavier for no gain. Because the lambdas are written inside a member function, they can call the private `ImageNClick` slots through the reference. The loop's `clicked` lambda captures `this` and the pointer and calls `open(*this)`. I'll keep symbols as `char16_t` literals converted with `QString::fromUtf16`, and keep hints as `QString` values, so `sw::Text(...)` is still evaluated once at construction, as it is today. The redundant null guards go away, since every button now gets its connection in the same step that creates it. `picture` is removed, and its declaration in the header is replaced by `placePictures` and `placePoster`.

The poster block, meaning `Picture1` and its labels through `Picture1->hide()`, moves unchanged into `placePoster()`. The clock text and the `sw::events()` connections (header, clock, weekday, and the money refresh of the header while the hub is visible) stay in the constructor, after the two calls. Order matters a little here. The pictures are created before the poster, as before, so child stacking order is unchanged, and `Info` and the zones already exist when the hover lambdas are created.

Some edge cases need checking. `Image[8]` must stay null, as before. Whatever shows or hides pictures by index, probably ShowZone-driven code elsewhere, has to keep seeing the same pointers. The button with the row's hint "Online Журнал" keeps its literal rather than a text lookup. The `Tur` row must keep its `ToursOffered` check inside the action, not drop it. Coordinates and tints have to be copied exactly, or the hub's picture will shift.

A test should pin down several things. For each of the sixteen numbers, `Image[n]` exists, starts hidden, and sits at the same geometry as before. Hovering it sets `Info` to its hint, and clicking it reaches the same handler or window as before. The tour button should open nothing when tours aren't offered. `Image[8]` should remain empty, and the poster should start hidden.